When translating a Windows path on drive C, the path should resolve the way a Windows program would see it. Today letter case in the Windows path is kept as written, so "c:\PROGRAM FILES\Old" does not land in the existing "Program Files" folder. Letter case should be ignored, and an exact-case match should win when more than one folder fits.

windowsPath already maps drive letters into the prefix's drive folders and a rooted "\..." into driveCFolder(), and it leaves Unix paths like "/opt/old" alone. My reading of the existing checks is that it joins the path components as written. On a case-sensitive host filesystem that breaks: Windows treats "PROGRAM FILES" and "Program Files" as the same folder, but the host does not, so old configs or data written with different casing point at nothing. I plan to walk the components under drive C one at a time and, for each, look up an existing directory entry case-insensitively. When several entries differ only in case, as "Vantrel" and "VANTREL" can on Linux, an exact-case match should win. A component with no match on disk is probably kept verbatim, so new files still get a sensible path.

The tests should create "Vantrel/Data", "VANTREL" and "Program Files" under driveCFolder(). They should then pin down three things: a lowercase drive letter with an uppercase folder name resolves to "Program Files/Old", a mixed path resolves to "Vantrel/Data/x.hor" with the missing last part kept, and "\VANTREL\" picks the exact folder and drops the trailing separator. The existing checks for D: and the Unix passthrough must keep passing.